Number boxes misread several things users type after the leading number. Full-width units ("3.5ｍｍ", "79ＧＰａ"), squared signs ("㎜", "㎝", "㎤") and plurals ("mms", "ins") are not taken as the units they show. "1Omm" is taken as 1 mm rather than as a slip for 10. A unit's letters inside a longer word ("5mmx", "5index", "100cms") pass silently. "8 M" and "5 x" are treated as plain words. The shop's size words ("4分", "5道") and shares ("5%") are accepted as the box's own unit. Each case yields a wrong size with no warning. The tests should pin down the intended reading of all of these.

The reader's `goesOn` treats an alphabet letter after the number as part of it only when no unit is spelled at that place. It then scans the run of letters and answers yes if every letter looks like a digit, or if the run ends at `after`. So "1O" and "1OO" count as continued. "1Omm" does not, because `m` is no lookalike, and the number ends up read as 1 followed by a word, i.e. 1 mm in spirit. `looksLikeDigit` also knows only a fixed handful of code points. Greek Iota, full-width "Ｏ" and the Cyrillic I forms fall through.

The unit side has the mirror problem. `unitWordAt` matches Latin spellings only where no letter follows. That makes "5mmx" and "5index" unitless words, and the tests today accept them as 5.0 in a millimetre box. The intent should be the reverse: a multi-letter unit that more letters follow is still that unit, so a millimetre box refuses "5index" and "100cms". It is just no spelling of the box's own, except for an English plural "s", which lets "mms", "ins", "tpis" and "inches" through. A single letter stays strict, so "5mx" holds no unit and "5 Ns" is a Newton box's 5.

Full-width letters and squared signs should be read through their compatibility form, which charclass already offers, rather than by adding each code point to the spelling tables. The same goes for `looksLikeDigit`: normalise first, then check against the base set, and keep requiring a letter class. That is why "1ＯＯ" becomes Continued without special cases. For the letter after the number I want a simpler rule than the current run scan. A digit lookalike, whatever follows it, means the number goes on, unless a unit is spelled there. That keeps "5lb", "5oz" and "20º" as units refused by a millimetre box, not as slips. Otherwise only a single letter with no other letter after it counts. After blanks, a lone letter ending the text should count like the lone sign does, which turns "5 x" and "8 M" into Continued. The existing row "a word after a blank" therefore has to use "5 xy" to keep testing a real word.

Chinese trade words need listing as units no box asks for. These are "分", "英分", "厘", "道", "忽", "丝米", and the share signs "%" and "‰". Without them "4分", an eighth of an inch, reads as 4 in an inch box. Likewise "牛/毫米" is a spring rate, and a Newton box must refuse it. "寸" joins the inch spellings. The unit-word header and the fault comments in the reader need updating to match, and `UnitWord` gains a flag saying whether the word is a real spelling.

Edge cases the tests should fix: "1Omm" versus "5lb", both starting with a lookalike, one Continued and one WrongUnit. "5mx" has no unit while "5mmx" is a wrong one. Mixed blanks before a single letter, such as ideographic space plus no-break space. Full-width blanks before a full-width unit. "2Ocm long" must stay Continued despite the unit further on. Squared "㎝" must be WrongUnit in both inch and millimetre boxes.

The share and trade words should be checked in every box, including Count, with unique row names built from the text and unit. A number's own fault must still come first, as the trailing "1e400cm" and "1,5cm" rows already check.